The main window offers no way to open the file lists window, the script browser or the command capture window. The script panel's "Browse" and "Capture" buttons and the queue panel's file lists request go nowhere. A script picked in the browser or captured from commands also cannot set the script name on the main window. These should open their windows, and a hand-over should be able to fill in the name.

In connectPanels, frmMain forwards several panel signals today. The script panel's directory request goes to the selector, and its editor request goes to scriptEditorRequested. QueuePanel::fileListsRequested, ScriptPanel::browseRequested and ScriptPanel::captureRequested are not connected at all, so nothing outside the panels ever hears them. I relay each of them through a new frmMain signal: fileListsRequested, scriptBrowserRequested and commandCaptureRequested. The main window doesn't build those windows itself, the same way the editor request is only passed on. Whoever owns frmMain then opens the right window, and for the browser that means in the selector's directory. Connecting signal to signal keeps frmMain thin and consistent with how scriptEditorRequested is done.

For the return path, the browser or capture window needs to set Text2. frmMain exposes userScript and replaceUserScript, so I add setScriptName next to them, passing straight to ScriptPanel::setScriptName. The owning controller still needs a look to wire the three new signals to real windows. A test should check that each panel signal fires the matching frmMain signal and that setScriptName reaches the panel's name field.